Bluetooth write fragmentation sits with the USB frame and RPC framing code, while the code that joins Bluetooth notification chunks lives elsewhere. Both halves of the Bluetooth chunk format should be in one place so they stay consistent. Callers, the chunk format and the size limits must not change.

Today fragmentForBle and its constants (kMaxBleMessage, kMinBleChunk, kMaxBleChunk, kBleChunkHeaderSize) sit next to decodeFrames and fragmentRpc. The function returns an empty list above kMaxBleMessage and clamps writeSize with qBound. It sends a message that fits one chunk as is. Otherwise each chunk carries a 0xFF marker, the sequence byte, a 16-bit big-endian total and a 16-bit index, followed by up to chunkSize minus 6 bytes. The joiner for notification chunks reads that 0xFF/sequence/16-bit-index form as well as a bare form with an 8-bit index, so writer and reader share one format but live in different modules. I am moving the declaration, the constants and the body next to the joiner rather than keeping a shared constants header. The header comment gets reworded to say a whole message goes without a header.

The body has to go into the joiner's source file. Every caller of fragmentForBle probably needs its include checked, and any test of it probably moves with it. A test should pin down several things. Output for writeSize below 20 and above 244 must match the clamped sizes. A message longer than kMaxBleMessage must give an empty list. A message of exactly chunkSize must stay whole. A longer message must survive a round trip through the joiner.